The "hybrid" and "debug" draw modes show nothing of the physics world today. Users switch to these modes to see body shapes, joints and contacts laid over or in place of their graphics, so they can find misplaced fixtures and odd collisions. The physics world should draw its debug view through the display whenever a world is running, and stop as soon as the world stops. On teardown, nothing the display owns should outlive the display, and the display should not call back into a world that has gone.

Right now PhysicsWorld is a plain class. StartWorld sets up the b2World with a destruction listener and a contact listener. StopWorld destroys the world and both listeners. ClearContactListener takes the contact listener off the engine world during teardown, before the display is destroyed. The display probably has a hook for a debug drawer that it calls in the "hybrid" and "debug" modes, but nothing in physics registers with it, so those modes show no world.

I'll have PhysicsWorld implement MDebugDrawer and override DebugDraw(Renderer&). It only draws when both fWorld and a PhysicsDebugDraw object exist. I'm not making the display look up the physics world itself, because the display would then need to know about physics. StartWorld gets the display from the Runtime, remembers it in fDisplay, registers itself as the drawer, and creates the PhysicsDebugDraw. That helper draws through the display's shader. StopWorld deletes the helper but keeps the registration. The guard in DebugDraw makes a stopped world draw nothing, and a later StartWorld registers again and builds a new helper.

Teardown is the risky part. The helper's shader belongs with the display, so ClearContactListener must delete the helper and unregister from the display before the display goes. It also clears fDisplay so nothing touches it again. The destructor becomes an override. GetDebugDraw exposes the helper. A test should cover these cases: drawing happens only while a world is running; nothing is drawn after StopWorld, and drawing comes back after a restart; and once ClearContactListener runs, the display holds no drawer.